The scan handle's header carries the whole machinery for putting worker messages back in order. That covers the batch struct, a deque of ready batches with a read position, a map of batches waiting for their folder, a known-folder bit vector, a received counter and the held-back finish message. The receiving class is hard to read, and the reordering logic cannot be tested on its own. I want that reordering to live in a self-contained component the handle simply owns, so the handle's header reads clearly. The delivered order must stay exactly the same.

Today ScanHandle does its own reordering. Each worker sends MessageBatch values through queues of its own, so a child's batch can overtake its folder's DirStarted. The handle files such batches under waiting_, keyed by folder. known_ marks the folders it has already seen, ready_ and ready_pos_ track the next message to hand out, and finished_ holds back the end message until finished_delivered_ is set. The helpers are sort_in, deliver, release_all_waiting and known. This is all private state of the handle, mixed in with its thread vectors and channel plumbing. Nothing can test it without starting real worker threads.

I'll move all of it into a MessageOrder type in scanner/message_order.h, and MessageBatch moves there with it. The handle keeps one order_ member, plus bulk_ for the batches it pulls off the channel at once, and a single take_in that feeds each batch to the order. The deque and unordered_map includes leave this header because the handle no longer uses them directly. I'd rather extract a class than tidy the helpers in place, since the point is a unit with a narrow interface. The rule it keeps is that a batch waits until its folder's DirStarted is known, and NO_PARENT batches (the root's start and the end) wait for no folder.

ScanShared still enqueues MessageBatch{folder, messages}, so it has to see the new header; I should check its includes. The .cpp has to route recv through order_. A test should drive MessageOrder directly. A child batch that arrives before its parent's start must wait and then come out after it. A chain of nested waits must be released in order. The finish message must stay held until everything before it has been delivered.